Several everyday paths go wrong when no project is open or a project is open read-only. The Open dialog and the restore of the shipped example or template do not start in the folder where the user keeps projects. A restored copy can land in the program's own folder, can propose a name that would replace an existing file, and does not bring the module library the workbooks need. A read-only project only refuses to save, and closing it can drop its changes without asking. The user should always be offered Save As instead. The roles menu and tab colours should always show the current role.

Today FileOpenCommand starts the dialog in gProject().State().ProjectFolder. That folder is empty once no project is open, so the dialog starts wherever the file dialog falls back to. RestoreShippedFile has the same problem and worse: the proposed file name is just the bare name, which can resolve next to the shipped file itself. The copy is a real user file, so it should never sit in the program folder or quietly overwrite one there. I will add an OpenDialogFolder helper with a fixed order of preference: the open project's folder, then the folder the user last worked in this run, then the folder of the most recent file, then Documents (or home). A member, FOpenDialogFolder, remembers the last folder. It is set when a file is chosen in the Open dialog, when a project is set up on open, and after Save As.

For the restore, I start from OpenDialogFolder. If that turns out to be the program folder, I switch to Documents. I then propose the name, or when it is taken the first free "name (n).ext", so nothing is replaced unasked; the overwrite question stays for a name the user types. The read-and-write code is already inline, so I lift it into CopyShippedFile and reuse it for the module library. The shipped workbooks name function blocks of the shipped library, so a copy without it opens poorly. I copy the library beside the target only when none is there, because an existing one is the user's. A failed library copy only warns, since the workbook itself was copied. Afterwards I offer to open the copy. If a project is open, I close it first, and I stop if the close was cancelled.

Read-only handling has three gaps. First, FileSaveCommand only warns. It should explain the refusal and offer Save As in a yes/no dialog, which needs a new catalog line 161. Second, CloseCurrentFile with changes in read-only mode warns only when the window is closing and otherwise drops the changes silently. It should ask yes/no/cancel (text 162). Yes runs FileSaveAsCommand, and the close is cancelled if changes remain or the project is still read-only, so an aborted Save As never loses work. Third, Save As from a read-only project has no marker files to move. When project.HoldsMarkerFiles() is false, I create them with gCreateLockAndOwnerFiles, and a failure requests a close with message 7411, as the other marker errors do. Messages 160–162 still need a look in both language catalogs.

Ctrl+S is a trap here. The Save action is disabled in read-only mode, and a disabled QAction ignores its shortcut, so the key does nothing. I could keep the action enabled, but that would spread special cases through the EnableControls logic. Instead, a QShortcut with the action's key is enabled exactly while the action is disabled, by following enabledChanged. It acts only when a read-only project is open, and it runs FileSaveCommand through gRunAndReport. ConnectReadOnlySaveKey still has to be called where the file commands are connected, after the action has its shortcut.

The roles menu title is set only in SetUserRole. CloseCurrentFile resets the role to read mode, and open sets the role too, but the title keeps naming the old role. So I move the title into ShowRoleInMenu and call it in both places. Tab colours are similar: tabs not entered since a role change show old rights. ShowEditIndicationOfAllTables runs after opening the tables and after a role switch, and it restores the active rights when done.

Tests should pin down the following. With no project open, no folder worked in this run and no recent file, restore proposes a Documents path with a free name and never the program folder. The library is copied only when it is absent. Declining the Save As offered while closing a read-only project keeps the project open with its changes. A Save As from read-only leaves lock and owner files. After a close, the menu title names read mode.